When a modal box is hidden while it does not own the innermost event loop (for example a box with no loop of its own, closed while a menu runs its own loop), input ordering treats the box's loop as still ending for as long as the deeper loop lasts. Input meanwhile stays held back. Waiting for the box's loop to end should be bounded, so input resumes shortly even when that loop never comes back.

Today seeWindow records, when a modal box hides at a loop level deeper than the one it was shown at, the shallower level in m_boxGoneAt. boxLoopEnding then returns true for as long as the current thread's loopLevel() is above that level. It clears the mark only once control gets back down to that level. That works when the loop being unwound is the box's own, since it returns promptly. A loop that is not the box's may run for a long time, though. One case is a box without its own loop that closes while a menu runs its own loop. boxLoopEnding keeps saying "ending" throughout, and whatever waits on it stalls.

I don't want to try to tell which loop belongs to the box. Instead I'll give the wait a deadline. When the box goes, I start a QDeadlineTimer of BoxLoopEndMs (500 ms) and keep it in a new member, m_boxGoneUntil, next to m_boxGoneAt in the header. boxLoopEnding then reports true only while the level is still deeper and the timer has not expired. Otherwise it resets m_boxGoneAt as before. A second box going restarts the timer. That is probably acceptable, since it takes the minimum level anyway. A test should close a loop-less box under a running menu loop and check that boxLoopEnding turns false after the timeout. It should also check that the normal case still clears as soon as the level drops.